When a guarded run spawns extraction lanes, those lanes run on threads of their own but share the guarded thread's crash-dump state. If two of them fault at the same time, or one faults while the guarded run is finishing, they can all drive the single prepared dump thread at once. Each one sets the faulting thread and exception pointers, then resumes, waits for, or replaces that thread. The resulting dump can describe the wrong fault, or the dump thread can be torn down under a writer. Faults arriving concurrently should be dumped one at a time, with each dump complete and consistent.

Today `dumpFault` writes `state.faultingThreadId` and `state.exceptionPointers` into the shared `GuardState`, then hands off to the prepared dump thread and waits for it. After a translated fault, `translateFault` calls `prepareDumpThread` to set up a fresh thread. `finishDumpThread` sets `noDump` and retires the thread. Nothing orders these steps against one another. That was fine while only the guarded thread could fault. The extraction lanes fault on their own threads, though, and reach the same state through `g_guarded` or through `dumpUntranslatableFault`. One lane can therefore overwrite the pointers another lane just stored, or replace the dump thread while it is being waited on.

I want one process-wide critical section held around every use of the dump thread: resuming it, waiting for it, and replacing it. A global is the right scope because `g_guarded` is itself global and the dump state is reached that way. A lock inside `GuardState` would also cover `translateFault`, which reaches the state through the global. I'll hold it through a small RAII holder so every exit path releases it, including early returns and the `throw` in `runGuarded`. I'll initialise the section in a constructor of a static object so it exists before any guarded run starts. A critical section suits this better than an SRW lock because it is recursive. If something inside the dump path re-enters on the same thread, it won't deadlock against itself. Faulting threads waiting on one another is the intended effect.

In `translateFault` the lock must span both `dumpFault` and the following `prepareDumpThread`. Otherwise a second faulter could grab the thread before it is replaced. In `runGuarded`'s catch handler, the lock must cover the comparison of `state.exceptionPointers` as well, since that read races too. I'll release the lock before rethrowing. `finishDumpThread` takes the lock first, before checking `state.dumpThread`, so it cannot retire the thread while a lane's dump is in flight. I need to check that no caller of `finishDumpThread` already holds the lock on another path where ordering could invert. Recursion on the same thread is fine, but a second lock would not be.

A test should fault two lanes at nearly the same moment and check three things: two dumps are written, each one names its own faulting thread and exception, and the run still finishes cleanly. A second test should have a lane fault while the guarded routine returns normally, and confirm that `finishDumpThread` waits rather than retiring the thread under the writer.